The main program and the refresh tool disagree over who owns the charge modes. While a refresh tool runs, "/import" and the charge mode dialog still write new modes, so the tool's work is undone behind its back. After a refresh dies, a later repair puts back the modes it recorded, even over a mode the owner has chosen since. An export to a path the profile functions cannot write may not be treated as a failure. The owner's choice should win once made. Both entry points should refuse, with a message, while a refresh runs. A failed export should be reported the same way whether or not the trace is on.

The main screen tests cover the read-me and screen growth, but nothing ties the charge mode entry points to the refresh machinery. The config file code is gaining a check for a running refresh, and a resource string, IDS_MODE_LOCKED_BY_REFRESH, covers both "/import" and the dialog's OK. The refresh side gains OwnerChargeModeWritten, which deletes a battery's recorded original mode when the owner writes one. None of this is pinned down where a person actually uses it: the command line and the dialog. That is what I want these tests to do.

The cause is two stores of truth. The refresh tool records each battery's original mode in the registry and expects to restore it. A mode the owner writes in the meantime is either overwritten by the live tool or lost to the repair of a dead one. The tool's mutex, REFRESH_TOOL_MUTEX_NAME, is the signal that a refresh is live, so the test only needs to hold that mutex. It does not need to start a real tool, which keeps the test fast and deterministic. For the dead-refresh case, I seed the records directly with SetRegRefreshOriginalMode and call RepairAfterInterruptedRefresh myself.

I add two small helpers. ModeFile writes a fresh profile with ChargeMode1 and ChargeMode2 under the expected version. ChooseFiftyPercent opens a battery's dialog, ticks the 50 % mode, presses OK, and returns any message box that appears. In the locked test, the machine starts with battery 1 at 0 and battery 2 at 80. With the mutex held, the test checks three things. The "/import" output contains the Japanese lock message, both batteries are unchanged, and the dialog answers with the same message and leaves battery 1 at 0. After the mutex is released, the same import must print nothing and set both batteries to 50. That proves the refusal came from the lock and not from the file.

For the dead refresh, battery 1 has a record of 80 with mode 0, and battery 2 has a record of 50 with mode 5. An import of 0 and 0 followed by a repair must leave both at 0. Then I re-seed battery 1's record and go through the dialog instead. The dialog should show no message, battery 1 should reach 50, and a repair afterwards must leave it at 50. Testing both paths matters, because each one writes the mode in its own way and each must clear the record.

The export case uses a UNC path through \\localhost\C$ that is padded past 260 characters, which the profile functions cannot take. I run "/export" twice, once with the refresh setting Log at 0 and once at 1. The output must not be empty, and it must be the same both times. The reported code is expected to be 0, probably because this mode reports the failure through its message and not through its exit code. I want to confirm that before relying on it. The point is that turning on the trace must not change whether a write that produced no file is seen as an error.

Elsewhere, the config file tests lose the "nothing to apply is still a success" case and the old partial-refusal test. Both are replaced by rollback and mode-validation tests. The refresh_repair, handles, settings and pipe headers must be included here for the mutex handle, the record setters, the repair and the Log setting.